The Linux setup wizard for Corvanil mishandles three situations. When setup runs as an update ("/UPDATE"), the maintenance page still lets the user choose to uninstall the installed version first, and a passive run of the same version does so without asking. An unusable install folder is only found once copying starts, and it then shows up as a program file that cannot be written. In a passive run, a failure leaves the error page open with nobody there to dismiss it. Updates should never uninstall first, bad folders should be refused on the folder page, and passive failures should end on their own with an error code.

Right now the maintenance page builds two radio buttons, `primera` and `segunda`. Which one is `desinstalar_primero` depends on `misma`, that is, whether the installed version matches this one. `siguiente` reads that toggle and calls `desinstalar_primero(a)` when it is active. In `instalar`, a passive run sets `previa_primero` whenever the previous version equals the current one. Nothing looks at whether the run is an update, because until now the wizard has had no way to ask. The `Instalador` interface is gaining `actualizacion()` for "/UPDATE", and the wizard needs to follow it.

For the update case I keep the page rather than skipping it, since the user should still see what is installed. I name the other button `quedarse`, switch it on, make `desinstalar_primero` insensitive, and add a short paragraph saying the installed version is not uninstalled first. That paragraph matters because a greyed button with no explanation looks broken. I also guard `siguiente` with `!a.instalador.actualizacion()` as well as relying on the insensitive widget. The page wiring could change later, and the rule should not hang on one widget's state. The same check goes into `previa_primero`, so a passive update never uninstalls either.

For the folder, the other side now provides `probar_carpeta`. It makes any missing folders, checks write access, removes the folders it made, and returns a message that names the folder. The folder page already rejects relative paths with its own wording. I keep that check and then call `probar_carpeta` on the same `fs::path`, so the entry text is read only once. The message gets "Elige otra carpeta." appended, and the user stays on the page. I could leave the check to install time, which now fails cleanly before writing anything. But catching it here lets the user correct the path without restarting setup. The relative-path check inside `probar_carpeta` duplicates the page's check. That is fine, because the page check runs first and keeps its friendlier text.

For passive failures, the error branch in `instalar` currently just calls `ir_a(a, "error")` and returns. With no buttons to press, the window stays open forever. I switch to the error page and then, if `pasivo()`, call `terminar_luego(a.m, 2)`. That shows the failure for a few seconds and then exits with code 2, and the page's button can still end it sooner. `terminar_luego` marks the frame busy so that closing the window is not read as a cancel. The uninstaller's passive error path needs the same treatment, and it is getting it alongside this.

Edge cases. An update where the recorded version is a different one still reaches the maintenance page, and `quedarse` is then `segunda`, the "no uninstall" choice, so the mapping holds for both values of `misma`. `version_previa` now returns nothing when the previous uninstaller is missing, so the page is skipped entirely in that case. A folder that already exists but is read-only must fail the probe and must not be touched. A deep path whose parent folders do not exist yet must leave nothing behind.

Tests should check these points. With `actualizacion()` true, pressing Next on maintenance never calls `desinstalar_previa`, and a passive same-version update goes straight to installing. `probar_carpeta` rejects an unwritable folder and removes the folders it created for the probe. A passive failure ends with exit code 2 without any input.